Once a request has been checked, the analysis queue reports that it is no longer preparing, even though most of the handed-over files are still waiting to be fed to the pool in slices. Callers and tests that wait on "preparing" stop too early. As a result, a cancel that arrives after the hand-off but before the slices have gone out cannot be told apart from an empty queue. "Preparing" should stay true until every handed-over file has reached the pool, and a cancel should end it.

Today isPreparing only asks whether the preparer is busy. Once the check finishes and the batch is counted, it turns false, while the jobs still in waiting trickle into the pool one slice per message. The slicing test relies on this. It pumps until isPreparing is false, asserts the total is 3000, and only then cancels. So "preparing" is misleading there. I want it to also cover the files still waiting, so it means "still on the way to the pool". It stays a message-thread query.

The test therefore has to wait differently. It should pump single messages until the progress total reaches 3000, which marks the hand-off. At that point it should assert that isPreparing is still true, because most slices are still waiting. After cancel, isPreparing must be false at once, which probably needs cancel to empty waiting. The existing checks stay: no current file and not busy after further pumping. The benchmark's loop that waits on isPreparing needs to follow the new meaning, and I should probably review other callers.